Today a single message whose body literal is larger than the configured literal limit breaks the whole session. The parser refuses the response and the connection ends with an "unreadable answer" error. What I want is narrower: an oversized literal should cost only the message it belongs to. The fetch of that message fails with an error that names it and gives its size. The connection keeps working for the next message. Any other response that carries such a literal, for example LIST or XSWAPLET, should still be refused with a clear error.

At present the response parser treats a literal over max_literal as a fatal limit violation ("literal of more than N bytes"). Whatever sits above it never sees a value for that literal. I am changing the parser to read past the bytes without looking at them and to leave a string value that records only the size it dropped. Because the bytes are never inspected, a fake completion or an EXISTS inside the body cannot be taken in. Once the parser stops refusing, the untagged decoder becomes the place that decides what a dropped literal means. I could have made the parser reject dropped literals everywhere except FETCH, but the parser does not know response types, so the decoder is the natural place.

In the decoder, a dropped literal that is the value of a FETCH section such as BODY[] becomes that section with empty text and the dropped size. That size lets the layer above report "more than the limit; not fetched". A dropped literal in any response other than FETCH is refused with "<NAME> response with a literal over the size limit". That spares a non-section FETCH item like one nested under ENVELOPE, which is simply ignored. It also covers LIST, XSWAPLET, and numbered responses such as XFOO, where the name is the second atom. My test decodes a FETCH that mixes the two cases and expects only the BODY[] size to survive. It then checks the exact error text for each refused kind.